The HTML helpers that templates reach as `html` write link targets into single-quoted href attributes exactly as given. A menu `_link` value or a breadcrumb path that contains an apostrophe, such as `/it's/x`, ends the attribute early and breaks the page markup. Link targets in Menu, its nested submenus and Breadcrumb should be attribute-escaped so a quote stays inside the href. Labels and other element content should still be written as they are. The header comment should state this instead of "inputs are not escaped".

Today `Html::Menu` builds every href except the dropdown toggle's `#` by joining `prefix` and `cleanTarget(link)` and pasting the result between single quotes. The `submenu` helper does the same with `prefix` plus `link.String()`, and `Breadcrumb` pastes its `running` path straight into `<a href='...'>`. Nothing escapes any of these, so a `'` in a menu target or in a path segment closes the attribute. Whatever follows then lands in the tag as attribute text.

I'll pass the whole href value, prefix included, through qarn's XML escaping. In `Menu` and `Breadcrumb` I can use `qarn::EscapeXML` inline where the strings are already concatenated. `submenu` appends piecewise into `out`, so `qarn::AppendEscapedXML` on `std::string(prefix) + link.String()` fits there. I escape the joined string rather than only the target because the prefix also ends up inside the attribute.

I'm deliberately not escaping labels (`ThisString()`, `part`). They are element content, templates may rely on writing markup there, and the `Escape` helper already covers request values. The header comment has to change to say that only attribute link targets are escaped.

Tests should pin three cases. A breadcrumb `/it's/x` gives `href='/it&#39;s'` while its label stays `it's`. A top-level menu link `/a' onclick='x` comes out fully escaped under the `/p/` prefix. A nested submenu link like `/b'c` is escaped too, which confirms that the `submenu` path is covered.